A station started again by the session service after a crash must take over the lock the dead copy left behind. Today we only check this for a copy killed with SIGKILL. It should also hold when the copy crashed or aborted, and when, long after the crash, another program runs under the PID the lock names. The reverse must hold too. A station still running after a package upgrade has replaced its program on disk still holds the lock, and later copies must be kept out. Either mistake leaves the user with no station or with two.

The test for a holder that is gone covers one case. It starts a holder copy of the test binary, ends it with `QProcess::kill` (SIGKILL), checks that the lock file and the socket file are still there, and expects `claim()` to return `Claimed`. It then checks that a later copy started with `--copy` is refused with `OtherRaised` and that the new holder emits `activationRequested` once. Nothing pins how the lock owner's liveness is judged beyond "that PID no longer exists". A SIGKILL leaves the PID free right away, which is the easiest case.

Two real situations go further. First, a lock can outlive its holder long enough for its PID to be handed to an unrelated process. A check on PID existence alone would then keep every new station out for good. So the liveness check probably has to look at what program runs under the PID, and I still need to look at how `SingleInstance` does this. Second, any check on the program's identity is risky during an upgrade. The package manager removes or replaces the executable under a running station. If the check compares file paths or file identity, the live holder may look like a stranger and a second station could start. These two cases pull in opposite directions, so I want both fixed in tests rather than trust one implementation detail.

For the gone holder I will make the test data-driven over the way it ends: SIGKILL, SIGSEGV, SIGABRT, plus a row where the PID has been reused. I send the signal with `::kill` on the holder's `processId()` and check that `exitStatus()` is `CrashExit`. That confirms the signal really ended the copy, so the test is not passing on some other exit. The crash and abort signals would normally write core files. So `startHolder` gets a child process modifier that sets `RLIMIT_CORE` to zero before exec, and test runs leave no cores lying around.

I cannot make the kernel reuse a PID on demand. Instead I start a real unrelated process, `sleep 30`, and rewrite the lock file so that its first line names that process's PID, leaving the rest as the holder wrote it. A small static helper does this: it reads the file, keeps everything from the first newline on, and writes it back truncated. This assumes the lock's first line is the PID, and I should confirm that against how `SingleInstance` writes the file. At the end of the test the sleep process is killed and waited for.

For the upgrade case, `startHolder` takes the program path as a parameter, with the test binary as the default. The new test copies the test binary into a `QTemporaryDir`, starts the holder from that copy, and deletes the copy while the holder runs. A `SingleInstance` in the test process on the same folder must then get `OtherRaised`. This is the same shape as a package upgrade, where the running image no longer matches any file at its old path.

What the tests pin down, then, is this. A lock whose named process is gone, however it ended, or whose PID now belongs to another program, is claimed. The surviving socket is taken over so later copies still reach the new holder. A holder whose executable vanished underneath it still counts as alive. The `QFileInfo` header, `<csignal>`, and `<sys/resource.h>` need including for this.